When a batch run leaves a camera that needs recovery, the JSON report's "outcome" for it does not say so. It gives one of the generic outcomes instead. Scripts that read the report need a distinct "needs_recovery" outcome so they can find such cameras and recover them.

In HeadlessBatch::ReportJson, the outcome is a chain of conditions. It checks pending, then a dry-run outcome, then skipped. After that it looks at camera.finalStatus and camera.interrupted, which yield completed, failed, interrupted or not_started. No branch exists for a camera whose settings were left open. The human-readable status already says "Needs recovery", but the outcome does not. I'll add a branch on camera.report.finalStatus == kNeedsRecovery that yields "needs_recovery". I read the report's status because that is probably where kNeedsRecovery lives, while camera.finalStatus is the broader run status. I put the branch after pending, dry-run and skipped so those keep priority, and before completed/failed so the failure is not reported as a plain "failed".

The recovery test should write a JSON report instead of CSV and parse it. It should pin down the first camera's values: outcome "needs_recovery", status "Needs recovery", an explanation naming the settings path, the serial, and settings_file. Other readers of the outcome values may need a look for the new value.